On builds where size_t is 32 bits, the draw block size in DrawAndNote can come out wrong or draw narrowing warnings. Its input comes from the plan's memory size, which can exceed 32 bits. The block size should follow the plan's memory on every target, and the build should stay free of such warnings.

DrawAndNote works out its block size by dividing PlanMemory(plan) by the bytes each draw needs, kBlockBytesPerDraw plus sizeof(std::uint64_t). It then clamps the result to std::size_t{4} << 10 at the low end and kDefaultBlock at the high end. The clamp runs as std::clamp<std::size_t>, so the quotient is converted to size_t before it is bounded. PlanMemory probably yields a 64-bit count. Where size_t is 32 bits, a large plan can therefore wrap to an arbitrary small value before the clamp, giving a block far below what the memory allows. It also trips narrowing warnings.

I will clamp in std::uint64_t, with the lower bound written as std::uint64_t{4} << 10, and cast to size_t only afterwards. That cast cannot lose anything, because the value is already at most kDefaultBlock. Other files get similar 32/64-bit and lint tidying. A test should check that a plan whose memory divides to more than 32 bits gives kDefaultBlock, and that a tiny plan gives the 4 << 10 floor.